Surface sizes for block-compressed textures are worked out only inside the DDS format code, so block codec code and the face texture size cannot share that arithmetic. A surface with a side of zero is also counted as one whole block when it should hold no bytes. I want one shared size calculation that stays exact even when it overflows.

Right now DdsSurfaceBytes rounds each side up to 4-pixel blocks with std::max<std::uint64_t>(1, (side + 3) / 4). It multiplies the two block counts and then the block size, using CheckedProduct so that an overflow gives nullopt. The max(1, …) means a width or height of 0 still counts as one block. That is wrong for an empty surface. The arithmetic also sits inside the DDS code, where nothing else can reuse it. I'll move it into a standalone block-size function that takes the block byte count, width and height, drop the clamp to one, and have DdsSurfaceBytes call it.

The test should pin down several cases. Partial blocks count whole: 5 x 3 with 16-byte blocks is 2 blocks. 1024 x 1024 with 8-byte blocks is 256 * 256 * 8. Either side at zero gives zero. The largest sides, 0xFFFFFFFF, round to 2^30 blocks a side. With 8-byte blocks that is exactly 2^63 and must still fit, but 16-byte blocks reach 2^64 and must come back empty. Callers that relied on a one-block minimum probably need a look.